When a text file cannot be opened, the caller only gets an EFOpenError whose message has the full path and the system's text. Anything that explains the failure needs the raw system error code and what kind of failure it was, such as not found or a sharing violation. That should not mean parsing the message. Existing callers should keep working unchanged.

Today OpenTextFile tries file.Open(name). On failure it builds the full path with platform::FullPathOf and throws EFOpenError::CannotOpen with that path and platform::SystemErrorText(file.ErrorCode()). The code itself is then lost to anyone who is not reading the message. The text reader already reports to a TTextObserver through OnEncoding and OnTextEnd, so the natural step is to pass an optional observer into OpenTextFile. It would get an OnOpenFailure call with the full path, the code and its classified kind just before the throw. That is better than packing the code into the exception, which would change its type for every catcher. A defaulted nullptr keeps current call sites compiling.

I compute the full path once, so the observer and the message name the same path. The observer must be told exactly once, and only on failure. The header needs the platform header for the failure kind instead of forward declarations.

Tests should check several things for a missing file. The observer is called exactly once. Its path equals FullPathOf. The message equals the prefix plus SystemErrorText of the reported code. The kind is NotFound. A file held open for writing should report code 32 and SharingViolation.